A skin file can hold any number of fonts, styles, class defaults or controls, and its includes can pull in any amount of text. Nothing stops one oversized or hostile skin from making a build take unbounded memory and time. The wanted rule, to be written in the library README, is fixed per-build limits. A skin at a limit builds; one item past any limit fails the build, as a damaged skin does. Included files are read up to 4 MB in total, and an include past that is skipped like a missing one. Separately, each font of a skin should be created exactly once when its window is built.

Today a build seems to accept whatever a skin contains. Every Font, Style, Default and control element is taken in, and every Include is read in full, with no ceiling. A skin of hundreds of thousands of elements, or an include of many megabytes, simply gets built. I want the bounds of a build to be a documented contract, and tests should pin that contract exactly at the edge, not just somewhere far past it. The limits are 256 fonts, 1024 styles, 256 class defaults and 10000 controls. For controls, the root layout counts as one, so the test writes 9999 controls inside a VerticalLayout.

I also want exceeding a bound to fail the whole build, so Create returns null, the same way a malformed skin does. The other choice is to quietly drop the extra items. That would leave a half-built window whose styles or fonts silently fall back to defaults, and nobody would notice. Includes are the one exception. An include past the 4 MB total is skipped exactly like a missing file, because the builder already tolerates a missing include and the outer skin stays valid. The budget counts across all includes of one build, not per file. Otherwise a chain of includes could each stay just under the cap.

For the test, each case is generated from a format string with its index. The loop builds a skin at the bound and at the bound plus one, writes it to a temp folder set as the skin path, and checks whether root is non-null. The include case needs a way to see whether the file was actually read. So big.xml defines a style that sets userdata. It is padded with spaces inside an XML comment to exactly 4 MB, then to 4 MB plus one byte. The main skin includes it and applies the style to its only control. At 4 MB that control's userdata is "from big". One byte more and the build still succeeds, but the userdata is empty. That shows the include was skipped rather than the build failing.

The font problem is a separate cost. As I understand it, once a window is set on the manager, adding a font re-created every font already added. A skin with n fonts therefore makes on the order of n² GDI font creations during a single build. Fonts should be made once each: either defer creation until they are needed, or create only the newly added one. I would rather not re-create the whole table on each addition at all, and I will check other callers of the font-adding path for anything that relied on the rebuild.

To observe this from a test, I count calls to CreateFontW made from duikitu.dll. I patch that module's import with ImportPatch, after looking up the real function with SystemFunction, and forward each call to the real CreateFontW. A skin with 100 fonts and one Label should then produce exactly 100 calls. That exact count also needs care. Any default font, or any font made on the Label's behalf through the same import, would push it above 100, so I still need to check how the default font is obtained before trusting that expectation.

Both tests need ImportPatch.h and cstdio for snprintf. The README needs the bounds spelled out, because the test comment points to it as the source of the contract.